Recursive removal of a directory's contents will wipe a whole disk if it is given a drive root such as "C:\", a bare drive such as "C:", or an empty path. It should refuse such paths and do nothing, so that a bad or missing configured path can never erase a drive.

Right now rm_files_fr takes dir exactly as given, appends "\*.*", and walks each attribute mask, calling remove_entry on every match except "." and "..". An empty string therefore becomes "\*.*", the root of the current drive. "C:" or "C:\" likewise list the entire drive. A null pointer is not handled at all. I'll copy dir into a std::string, with null becoming empty. Then I strip trailing slashes with is_a_slash while the length is above 3, and return early if three characters or fewer remain.

Trimming first matters. It lets "C:\\" and similar variants fall back to the root and be refused. It also keeps "C:\foo\" from producing a doubled separator. A length check is cruder than parsing drive syntax, but it is simple and matches the documented promise in the header. The cleaned base must also be used when building each child path. A test should cover null, "", "C:", "C:\", and "C:\\" doing nothing, and "C:\foo\" still clearing foo's contents.